AMC files exported by the motion code come out wrong when the program runs under a locale that uses a comma as the decimal separator. GTK sets LC_NUMERIC from the environment, and the writer formats numbers through printf's "%g", so a German or French user gets values like "1,5". Other tools cannot read those files, and neither can our own parser. Exported AMC numbers should always use a period and keep the same six-significant-digit form, whatever the locale. A failed write must still leave no partial file behind.

Today MotionData::WriteAMC opens a ".tmp" file next to the target with fopen. It writes the header with fputs. For each frame it writes the frame number and the root line in one fprintf with six "%g" conversions, then a line of "%g" values for each bone from index 2 upward that has channels. It flushes, checks ferror, renames the temp file over the target, and removes the temp file on any failure. The "%g" conversions follow LC_NUMERIC, and GTK sets that from the environment. In a comma-decimal locale the file gets commas instead of periods, and the format breaks.

I want output that ignores the locale but matches "%g" byte for byte in the normal case, so files written under a "C" locale do not change. std::to_chars with chars_format::general and precision 6 gives that: it is specified to behave like printf "%g" under the C locale. I considered switching the locale with setlocale around the write or using an imbued stream. setlocale changes state for the whole process, and GTK threads may rely on it, so to_chars is cleaner. I add a small AppendNumber helper that writes a space and then the formatted value, since every number on these lines is preceded by a space. It casts the float to double first, as the old fprintf calls did, so the digits stay the same. A 32-byte buffer is plenty for six significant digits plus an exponent.

Once the numbers come from to_chars, building the whole file in a std::string is simpler than mixing it with FILE* output. That raises the question of the atomic write. The file already has WriteCache, which does the temp-file-and-rename dance with an ofstream but also prepends "<count>\n". I split that into WriteFileAtomically, which takes a path and a byte range, and make WriteCache build its count-plus-block string and call it. WriteAMC then hands its text to the same function, so the temp and rename logic lives in one place. WriteFileAtomically calls ToFilePath itself, so WriteAMC passes MotionFolder() + out_file and logs that unconverted path. I merge the error logging into one message, "cannot create", covering both open and write failures. The old code printed "error writing" for the second case, which is a small loss of detail I accept.

Some edge cases need care. Negative values and exponents must come out as "%g" gives them: general format switches to scientific at the same thresholds, with at least two exponent digits. Frame numbers use std::to_string, which for integers does not depend on the locale. Bone 1 stays skipped, and so do bones with no degrees of freedom. The file keeps the "Unknow ASF file" header unchanged, because readers may match on it. WriteCache now copies its block into a string before writing. That costs some memory but the behavior stays the same.

The same locale problem hits reading: the skeleton parser's ParseFloats uses strtof, which also follows LC_NUMERIC. I switch it to std::from_chars. It has to consume the whole word, or the parse fails, as before. That file needs <charconv> and no longer needs <cstdlib>. Other strtof or "%g" users in the project probably deserve a look too.

A test should set a comma-decimal locale, if one is available, and write a small motion. It should then check that the output has periods and matches the text written under the "C" locale. It should also check that values like 1e-05 and -0.5 format as "%g" does, and that reading and writing the file again gives the same numbers. A write to an unwritable folder should return -1 and leave no ".tmp" file behind.